The options-dialog tests carry their own private way of opening the dialog, driving it, and cancelling it if a test leaves it open. Each time a control sits on another page they repeat the same two steps: turn to its tab, then press it. They also seed events and registry values by hand. Sibling UI test suites are moving to one common way of running a modal dialog, showing a window and adding events. These tests should follow the same pattern, so the suites read alike and fixes land in one place. What each test checks must stay exactly the same.

Today this suite defines a static Options helper. It takes an opener and a driver, registers the driver with WhenUp<TOptionDlg> scoped to a local QObject, and arms a five-second single-shot timer that rejects OptionDlg if it is still up. It then calls the opener and verifies afterwards that OptionDlg is null. Beside it, TurnTo walks up the control's parent chain and clicks the PageTabs tab for any ancestor that is a page. Nearly every call site follows TurnTo with Press on the same control.

The need is consistency more than a bug. The other suites are dropping their private helpers: a per-file TypeInto, a WithEditor, hand-rolled QTimer::singleShot plus activeModalWidget lookups, and show-then-activate of a stack window. They are moving to a generic WithDialog, TTestWindow and Env.Add. Keeping a local Options helper here would leave a second, slightly different way of running a modal dialog. So I call WithDialog<TOptionDlg> with the same opener and driver lambdas and drop Options entirely. I still need to confirm that WithDialog keeps the guarantees Options gave: a timeout that rejects a dialog left open, and a check that the dialog is gone once the opener returns. If either is missing there, I add it there rather than keep the local copy.

For the page turning, I fold the press into the helper and rename it PressOnItsPage, because in every case but the start-menu/quick-launch test the tab is turned only so the control can be clicked. I considered keeping TurnTo as a separate step, but that preserves the repeated pair at every call site. The loop itself stays as it is: it does not stop at the first page ancestor. Only after it finishes does the helper press the control. Controls already on the visible page, like FilterMainChk next to FilterPastChk, or A[0] in the schedule test, keep a plain Press.

One edge case is the start-menu/quick-launch test. There TurnTo ran even when click was empty, and then nothing was pressed. Now the page is turned only when there is something to click. The QCOMPARE of WinStart and QuickLaunch reads isChecked, which does not depend on the page being visible, so skipping the tab click when nothing is pressed should not change what is checked. In the tray test, the nested WhenUp<TMsgDlg> that cancels the confirmation stays inside the driver, so the dialog remains open for the isVisible check before Cancel.

Alongside this, the open-window test seeds its events through Env.Add instead of reaching into Env.Book->MasterList.AddSorted, matching the other suites. Its registry writes use TWinRegistry() temporaries like the rest of this file instead of a named local. I should check that Env.Add inserts sorted just as AddSorted did, since the row counts in the main list and the scan list depend on which events are present.

No new assertion is needed. The existing checks are what pin the behaviour: the unreadable General page disabled and DfltKeepFlag stored as 0, TrayIcon kept at 1 after the cancelled confirmation, no notice before 09:31, the filtered row counts and the flipped week start, and the shortcut files and notices. Each test should still pass, leave no options dialog open, and never hit the timeout path.